Several GPS tests each define their own "receiver that keeps sending" helper: a pseudo-terminal plus a QTimer that resends a fix every so often. In one file this is a Receiver struct. In others the loop is written inline next to the test. The copies differ in small ways, and each test has to stop the timer itself before unplugging. A pseudo-terminal should be able to keep sending a sentence on its own, so the tests stop repeating this plumbing.

In this file, Receiver holds a PseudoTerminal and a QTimer. Its constructor points gpsPort at the pty's port and resends Oslo every 200 ms. The loss test in signalsFollowWhatTheUserDid has to stop receiver.repeat before calling receiver.pty.unplug(), or the timer would go on writing into an unplugged terminal. Another test file has a near copy that also stops the window's Timer1. The GpsReceiver test builds its own timer inline. All of them want the same thing, so I'm moving the repetition into PseudoTerminal as keepSending(sentence). That is better than sharing a Receiver struct in a test header, because the callers differ in what else they set up: a port on the program, a window timer, or nothing. With the repeat owned by the pty, unplug() can end the sending too, and that removes the ordering trap.

Here I'll declare a plain PseudoTerminal, call keepSending(Oslo), and set gpsPort from its port in both tests. The loss step then needs only receiver.unplug(). Once Receiver is gone the QTimer include isn't needed. I still need to check that PseudoTerminal's unplug and destructor really stop the repeat, and that the interval is short enough for tickUntilFix. These tests themselves should show that a fix arrives without a hand-made timer, and that "linked 0" follows unplugging.